The PCL symbol set text conversion and the pclset.dat list reading sit in the Font Info page code, which pulls in the dialog framework, so the fuzz target cannot exercise them. A symbol set number too large for the 16-bit field also wraps silently instead of being rejected. These readers should be testable on hostile input, and a symbol set's text should always read back to the same value.

Today PclSymbolSetValue, PclSymbolSetText and ParsePclSetList are declared in this page header, and the page source defines them. The value function relies on helpers like Upper and Trimmed. The value is computed as number * 32 plus the letter's offset and cast to uint16_t. A large or negative number therefore wraps to an unrelated set, and its text does not read back to the same value. I am moving all three into font_info_numbers, which uses only the standard library and already feeds the fuzz target. The value function trims spaces itself, upper-cases the last character, and returns 0 when the number is below 0 or above 2047.

The record type has to be shared without dragging CTTO_PCL4 along. So I am defining CODED_NAME in the numbers header and making SYMBOL_SET an alias of it. This header then includes the numbers header, and only the BuiltInPclSets declaration stays here. The vendor list reads the same line format, apart from skipping "<!" lines and needing a 1-to-4-character code. So I am giving both parsers one line walker and adding ParseVendorList. Whatever reads vendor lists now probably needs a look. The fuzz target should pin down three things: any nonzero symbol set round-trips through its text, vendor codes are 1 to 4 characters, and set codes stay at most 4 with names at most 127.